The platform tests for files and paths have grown long and scattered. Small behaviours sit in their own test cases. One case forks the test process and lowers its file size limit just to watch a write fail. Table structs are spread over several lines each. The suite should be shorter and easier to read, and it should not depend on process-level tricks. It must still check what users actually meet: how open modes treat existing contents, and the messages shown when an export runs out of disk space or hits a file size limit.

Today the file tests have a separate HResult case. It walks a table of Win32 codes through HResultFromWin32, round-trips one value through Win32FromHResult, and only then checks the SystemErrorText messages. There is also a separate ModesKeepOrTruncateContents case that creates its own file just to open it again in each mode. Finally, FileSizeLimitIsErrorFileTooLarge forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 1000 bytes, writes a 4096-byte block, and reports through the exit status whether the write failed with EFBIG and a LastError of 223. Each of these overlaps with something an existing test already sets up.

The fork test is the one I most want gone. Forking inside a gtest binary is fragile, and it pulls in csignal, sys/resource.h and sys/wait.h. A failure in the child also shows up only as an opaque status number. The user-facing part of it, the message for a file that is too big, is already checked by comparing SystemErrorText(Win32FromErrno(EFBIG)) with the "file size exceeds the limit" text. So I drop the case and those three includes. I lose the live check that a real over-limit write maps to EFBIG and 223. I accept that, but it is probably worth a look whether the errno-to-Win32 mapping is covered somewhere else.

The message checks belong with the failure that produces them. FailuresCarryTheOsCodeAndItsWindowsNumber already makes a real write fail with ENOSPC and checks that LastHResult is 0x80070070. I move the disk-full text check into that test and ask SystemErrorText for full.LastError() instead of a literal 112. That ties the message to an actual failure. The EDQUOT and EFBIG message lines move with it, since a quota should read as a full disk. The raw folding table goes: 0, 112, 0x12345 and a negative value, plus the E_FAIL round trip. Those are arithmetic details, not things a user sees. If nothing else covers them, that gap needs a conscious decision.

The open-mode checks fold into the end of WriteSeekReadSetLengthBeyond4GiB, which already has a TempDir and a File it has just closed. I reopen data.bin with OpenAlways and expect a size of 8. Then I open it ReadOnly, expect a write to fail with EBADF, and finally open it with CreateAlways and expect size 0. I still need to confirm that the earlier part of that test leaves data.bin at exactly 8 bytes under that name. Otherwise the combined assertion fails for the wrong reason. Chaining Open, Size and Close into one ASSERT_TRUE is terser, but it gives a less specific failure message, which is acceptable here.

The rest is tidying. The table structs in the Path tests go onto one line each. The FindFiles check collects the file names into a vector and compares the whole thing against A.EEG, b.eeg and c.Eeg, so a wrong order or an extra entry shows in one message. The size assert and the three separate name checks are replaced by that one comparison. The IsDirectory, IsRegularFile and Exists checks shrink to a single expectation, and the separate !IsDirectory check goes. The neighbouring KeyTree, template and editor test files get the same treatment: redundant cases go, and brace and struct layout is made consistent.

After this, the tests should still show four things. A second OpenAlways keeps contents, ReadOnly refuses writes with EBADF, and CreateAlways empties the file. A real ENOSPC failure yields the disk-full text. EDQUOT reads the same as a full disk. FindFiles returns the three matching names sorted and without the folder, and returns four entries when folders are included.